The rescanner's scan interface now takes store rows as a distinct row type, not plain ints. The code-memo painter still passes raw line numbers into ScanThrough and compares FirstPending against an int. Callers need to speak the row type so the code builds and row values aren't confused with offsets or counts.

TCodeMemoPainter::ScanVisible clamps the requested last line to LineCount() - 1 and hands that int to the scanner's ScanThrough. ScanThroughInSteps loops while FirstPending() <= line. The rescanner now declares ScanThrough(TRow) and FirstPending() returning TRow. So the painter has to wrap its ints at the boundary. That covers the clamped value in ScanVisible and `line` in the comparison. Whether TRow converts implicitly from int, or compares with one, still needs a look. Writing TRow(...) explicitly is clearer either way.

I'm keeping the painter's own signatures as int for now. The options dialog still calls View().ScanThrough(row.Value()), so the int-taking entry point stays. Converting the whole painter would spread wider than this step needs. The empty case matters: FirstPending returns TRow(-1), and the loop also requires Pending(), so it still ends when the queue is empty. Also, if LineCount() is 0, count - 1 gives TRow(-1), as before. A test should check that scanning visible rows and stepped scanning still leave no pending row up to the target.